When ty-convert writes a text file on Linux, it writes a temporary file beside the target and renames it over the name. This has several bad effects. A symbolic link is replaced by a plain file. A replaced file loses its permissions, because the new file gets the process's default mode. A device or a FIFO such as /dev/null is swapped for a regular file instead of being written to. A Ctrl+C in the middle of a batch can leave a stray ~ty*.tmp file behind.

Writing should stay whole-or-nothing. Links, permissions and, where possible, the owner should be kept. Devices and pipes should be written in place. An interrupt should leave neither a half-written file nor a temporary one.

Today the POSIX WriteFileReplacing lives in this file next to FileBytes::ReadRest. It picks a name "~ty" plus a number below 1000000 plus ".tmp" from a thread_local minstd_rand and opens it with O_CREAT | O_EXCL and mode 0666. It writes everything with a loop that retries on EINTR, closes the file, and first tries renameat2 with RENAME_NOREPLACE. If the target already exists, it refuses a file that has no write bits or fails access(W_OK), and otherwise calls std::rename. That rename acts on the path itself, not on what the path leads to. A symlink therefore becomes a regular file, and the new inode keeps the 0666-minus-umask mode rather than the old file's mode and owner. For /dev/null or a FIFO, the stat check passes because they are writable, so rename tries to put a regular file in their place. That fails in /dev for an ordinary user, but it succeeds for a FIFO in a writable folder. Nothing records the temporary name, so a signal between open and rename leaves it on disk.

The fix needs several pieces: resolving links, checking the file type, copying mode and owner onto the temporary file, and registering the temporary file with an interrupt handler. Growing the function in place would tangle all of that with the file-reading code here. I'd rather take WriteFileReplacing, and with it the <random> include, out of this file entirely, and give the Linux writer its own home beside the interrupt clean-up. The Windows side takes the same approach. Its writer gains a WriteIfNotDisk path for NUL, CON and pipes, and passes a TemporaryFileSteps to ty::WriteFileReplacing so that creating, finishing and removing the temporary file happen under the interrupt bookkeeping. ProcessAll calls CountPictureDone, and ConvertPictures calls StopCleanlyOnInterrupt. The header comment and the usage text describe the new behaviour, including the fact that the other names of a hard-linked file keep the old text.

Some edge cases need to carry over to the new Linux version. A file with no write bits at all stays read-only even for root. The no-replace rename stays as the fast path for new files, with the fallback when the file system lacks it (EINVAL or ENOSYS). The temporary file must land in the folder of the link's target, not the link's folder, or the rename would cross file systems. Setting the owner is best effort, because an ordinary user cannot chown.

Tests should check several outcomes. Writing through a symlink leaves the link in place and changes the target. A file with mode 0600 keeps 0600. /dev/null and a FIFO receive the bytes and stay what they were. A read-only file is refused with the old contents intact. No ~ty*.tmp file remains after a failure or an interrupt.